The MPEG reader has two paths that find the first frame of a stream: `readMpeg`, which works on a file path, and `scanHead`, which works on a byte window. Both copy the same stream facts out of the first frame's header and compute the side-information size with the same nested expression. Because the logic is written twice, a fix applied to one path can silently miss the other, and the two paths would then report different facts for the same stream. I want each piece written once and shared, with no change in what either path reports.

Right now `readMpeg` and `scanHead` each take the first `Header` and fill the same ten fields of `MpegFacts` by hand. Those fields are version, layer, sample rate, channel mode, channel count, crc, copyright, original, emphasis and samples per frame. The channel count is derived as 1 when `mode == 3` and 2 otherwise. Both functions also compute `side`, the number of side-information bytes between the header and a possible Xing/Info header. The expression is identical in both: for version 1 it gives 17 (mono) or 32, otherwise 9 (mono) or 17. There is no bug today. The risk is that the two copies drift, for example if someone corrects the mono check or adds a field in one place and not the other.

I'll move each duplicate into a small helper in the anonymous namespace next to `sameStream` and `be32`, then call it from both places. The fields the two paths don't share stay at the call sites. `firstFrame` differs: `scanHead` adds `base` to `at`. `bitRate` is set only in `scanHead`. That keeps the helper to the facts that depend on the first header alone. I'd rather not put `valid` and `firstFrame` into it. The offset arithmetic differs between the two paths, and a helper that takes a computed offset just adds a parameter for no gain.

`side` is still used at the call sites in exactly the same way. In `readMpeg` it feeds the candidate Xing offsets, `at + 4 + side` and two bytes further. In `scanHead` it feeds the window-length check before any field is filled. So `sideInfoBytes` has to stay callable on its own, separate from the field-copying helper, because `scanHead` needs it before it commits to `m.valid`. The order in `scanHead` stays the same: compute `side`, bail out with `nullopt` if the window is too short, then fill the fields. If the early return moved after the fill, a rejected window would produce different results, so it must stay first. I also want to check whether any other place in the project repeats the side-information expression.

Behaviour should be byte-for-byte the same, so the existing tests for both entry points should pass unchanged. A useful pin is to run both `readMpeg` on a file and `scanHead` on a window of that file's head, and assert that the two sets of stream facts match. Good fixtures are a mono MPEG-1 file and a stereo MPEG-2 file with an Info header. Those cover two of the four side-information branches, the mono branch of version 1 and the stereo branch of the other versions, so a later edit that breaks either of them shows up.